Opening a file with "rf" today writes the enclosing cartridge back as a side effect, a directory listing inside a cartridge may write it too, and the mount table's own removals call into the write-back. So the low-level file and mount code depends on the write-back layer, and every plain open pays for a write it may not need. I want those layers to stop writing cartridges themselves. Only the reads and removals that truly need the newest bytes should write first. A mount with unwritten changes must never be dropped silently.

Right now pfopen flushes the path's cartridge whenever the mode is "rf", and pflist calls flush_path_cartridge_if_small. In the mount table, delete_mount_point and prune_process_mounts both call flush_before_removal, which lives with the write-back code and returns false when the mount is still dirty. So the dependency runs the wrong way, and the test for "would losing this mount lose changes" exists only inside the write-back's helper. Meanwhile drop_mount and delete_mount_entry remove whatever they are given.

I'll put that test in the mount table as holds_unwritten_changes, so the table can protect itself. A dirty cartridge that may be written back is refused by remove_mount and by drop_mount, which now reports whether it dropped anything. Plain removals such as delete_path, and the replace-a-failed-cartridge branch in pfopen, go through remove_mount. That branch only acts on a no_write_back mount, so it still removes it. The removals that should write first, delete_mount_point and prune_process_mounts, move beside the write-back code. They write the mount, then hand it to remove_mount or drop_mount, and a failed write still leaves the mount standing. The reads that need fresh bytes become explicit: pfopen_newest, pfile_read_newest and pdisk_cart_file_exists. Each normalises the path, flushes, then opens with "rf".

Every existing caller of pfopen(…, "rf") that relied on the implicit flush needs a look, and probably a switch to the newest variant. The same goes for code that listed a cartridge expecting a write. Tests should check three things: a dirty cartridge survives delete_path and drop_mount, delete_mount_point writes it back and then removes it, and pfopen_newest returns bytes that include a change just made in the folder.